The lambda that computes the least gain on the way up from a job's node takes a seed `gain` argument. Its only caller always passes infinity, and its comment describes "the least of `gain` and the gains…", so a reader has to check where that seed comes from. I want the helper and its comment to say plainly what it computes, with no change in behaviour. This is tidy-up only.

Inside the leaf-wise builder, `least_gain_up` takes a job and a starting `gain`. It follows `parent_job` links from the job, takes the minimum of each node's `candidate.gain`, and returns that. Its one call site passes `std::numeric_limits<float>::infinity()`, so the extra parameter only makes the reader trace the call to learn that it is neutral. The comment above it also talks about "`gain` and the gains on the way up", which reads as if some other gain were mixed in. I plan to drop the parameter and start the minimum at infinity inside the lambda. The lambda then captures nothing, so it can be `[]` rather than `[&]`. I will reword the comment to "the least of the gains on the way up from a job's node to the queued node it comes from".

The result stays the same. The minimum still starts at infinity and still covers the job itself and every ancestor, so `up` and the `up > lowest_gain` check act exactly as they do now. This includes the NaN case, because `std::min` with infinity as the first argument behaves the same either way. Existing tree-growth tests should pass unchanged, and no new test is needed.